The control-factory switch in MakeControl spreads each case label and its return over two lines. That makes a short dispatch table look longer than it is and is out of step with the formatting now wanted across the project. I want each case on a single line, with no change in behaviour.

MakeControl switches on control.kind. Each ControlKind value maps to one factory call: MakeLabel, MakeEdit, MakeComboBox, MakePushButton, MakeRadioButton, MakeIcon, or a direct new TabControl(&parent). After the switch it returns nullptr. Every case is a single return, so stacking the label above the return doubles the height without adding anything. This looks like a formatter-driven reflow. The test helper elsewhere is also being rewrapped to a narrower column, so the style settings probably allow short case labels on one line.

I keep the switch rather than turning it into a lookup table. That keeps exhaustiveness warnings over ControlKind and the fallback nullptr exactly as they are. Every mapping and argument stays identical, including MakeComboBox and MakeIcon taking only parent. The longest joined line is the RadioButton case, and it should be checked against the column limit. No behaviour changes, so the existing tests that check pages against their control templates only need to keep passing.